In the browser window's status strip, clicking the status text (lblStatus) while a file download runs does nothing. Users expect such a click to open the Downloads window, so they can follow the download without looking for another way in. The label should still look like plain status text.

Today lblStatus is a plain Gtk::Label. A GTK label has no window of its own, so it never receives button events, and nothing can be connected to it. PlaceControl only wires clicks for buttons and for Clickable, which is an EventBox, and throws Failure for any other control given a click handler. One fix is to wrap the label in a Clickable, but that adds a container and changes how it is placed and drawn in the Fixed. I would rather keep it a real label that gets clicks: a ClickableLabel subclass that makes a GDK_INPUT_ONLY child window over its allocation.

The new class has to create that window in on_realize and register it, then unregister and destroy it in on_unrealize. It shows the window in on_map, hides it in on_unmap, and moves and resizes it on every size allocation, or it drifts from the text. A click means the same thing as in Clickable: a left single press, then a left release inside the allocation. I will factor that test into shared helpers. PlaceControl needs a third branch for the new class, and form1 needs lblStatus_Click. A test should check that a release outside the label, a right-button press, and a release without a press each emit nothing.